Error and trap messages in this file are built by concatenating strings and calls to std::to_string. The rest of the codebase is moving to one formatting style, and this file should join it. Each message has to stay byte-for-byte the same, since logs and callers may match on the exact text. That includes the three spaces in trap text and the differing "UnSpecified"/"Unspecified" spellings.

Today TrapText starts a std::string from head, appends std::to_string(number), then three spaces, then the description. The three head builders each wrap a procedure or tag name in a fixed prefix and suffix. ExportTrapHead and ImportTrapHead end with a space after "--". ExportWriterTrapHead does not. ImportTrapHead says "Unspecified Error :" while the export ones say "UnSpecified Error:". The logic is fine. The issue is consistency: the same conversion to fmt::format is happening in other files across the project, so this file should match.

I'm switching each function to a single fmt::format call with the literal text in the format string, and adding the fmt/format.h include. I'm leaving out FMT_COMPILE here. These are error paths, so the extra speed doesn't matter, and plain format strings read more simply. fmt formats int32_t the same way std::to_string does, negatives included, and it takes std::string_view directly. That lets me drop the std::string temporaries. The TrapText overload that takes a ComError is left alone. Tests should pin the exact output: the spacing, the trailing space or its absence, the capitalisation differences, and a negative error number.